The solver rejects required constraints that can all hold when the layout has large or badly scaled coefficients. Tiny floating-point leftovers get read as real conflicts. Well-posed layouts must be accepted, and genuine conflicts must still be reported as unsatisfiable.

Right now the solver tests for zero against a fixed absolute epsilon of 1e-8. After phase one in addWithArtificialVariable, it calls the artificial objective satisfied only if the leading constant clears that bound. In dualOptimize, a row whose constant is below -epsilon and that has no dual entering symbol is pushed back onto the infeasible list and treated as a real conflict. When the values summed into a row are large, the rounding error grows with them and passes 1e-8 even though the system is consistent. So the tolerance has to scale. I plan to add a nearZero overload that takes a magnitude. makeRow will report that magnitude: the absolute constant plus each basic row's constant weighted by its term coefficient. addWithArtificialVariable will take it as a parameter, so its callers need updating. dualOptimize will get an isRoundingNoise helper that scales the tolerance by the row's largest coefficient. A noisy row is reset to zero and the loop continues, instead of failing.

Raising the global epsilon would be simpler, but it would blur real conflicts in small, well-scaled systems. The relative bound starts at a floor of 1.0, so small rows behave exactly as they do today. I also want to round less in the first place. chooseSubject will take the external variable with the largest absolute coefficient instead of the first one found. The entering pick inside addWithArtificialVariable will likewise prefer the largest restricted coefficient. Tests should pin down two cases: an ill-scaled but satisfiable set of required constraints gets added, and a truly conflicting set still fails.